The collector is about to stop making its tables on first use. Only an explicit `--init` run will make or upgrade the schema, and a collector that finds no tables will stop and say why. The collector tests give each test a fresh, empty schema and count on the import to create the tables, so they will all be refused.

The tests should prepare their schema the way an operator would, with `--init`. The one test about schema handling must still start from an empty schema, so it can check that only `--init` makes or upgrades the tables.

The fixture's SetUp opens a connection, creates a schema named for the test and points search_path at it. collectCommand builds the collector invocation by hand from ZELVAR_COLLECT_BIN, a `--database` conninfo carrying `options=-csearch_path=` plus the schema, and the import arguments. OnlyInitMakesOrUpgradesTheSchema builds the same conninfo string again, in a local named database. Today every import test works on an empty schema only because PackageStore creates the table, its default partition and the refused table when they are missing. That constructor now calls CheckSchema instead, so an import into an empty schema will be refused and almost every test here will fail.

I want the tables made the way an operator makes them: run the binary with `--init` against the test's schema once in SetUp, and ASSERT on a zero status, printing stderr. The other option is to issue the DDL from the test over the connection. That would copy the table definitions into the test and skip whatever version marking the init path writes, so the check could still refuse the tables. Running init also exercises the real path in every test.

The schema test needs the opposite, an empty schema. I'll add a virtual hook that says whether the tables are made before the test. It defaults to true, and a small derived fixture returns false; only that test moves to it. That seems cleaner than dropping and recreating the schema inside the test, or calling init at the top of each test.

Since SetUp, collectCommand and the schema test all need the same conninfo, I'll move it into one helper that returns the quoted binary plus `--database`. The TZ prefix stays only on the import command, where decoding times matters. Init needs no timezone.

Elsewhere, any test that creates a schema mid-run and expects the service to write into it must now run `--init` on it too. The publish end-to-end test with its late schema is one such case. Other test files that point the collector at a bare schema probably need a look.

What the tests should pin down: the schema test still sees both the import and the broker start refused with status 2 on an empty, older or later schema. Every other test imports successfully into a schema that init has prepared.